Loading a file for replay is spread between the main form and the replay engine today. The form tells the file's kind, counts and tallies its records, and writes and later deletes the RMC-completed copy of a GGA-only log. None of that is window logic. It makes the load impossible to exercise without a form, and the copy's lifetime sits apart from the file it replays. I want the load, and the cleanup of any completed copy, to belong to the replay side. The form should only serve events while the load runs and show what came of it.

Right now MainForm owns the whole load sequence. loadLog and loadTrackFile do the counting and detection and stand the engine at the first record. tallyFile makes the single pass over the file, serving the window meanwhile and letting Escape drop the altitudes. BuildRmcCopy writes a copy of a GGA-only log with RMC sentences and makes it the replay file. rmcCopyPath_ remembers that copy, and removeRmcCopy deletes it and its folder, both at the stop and in the destructor. So the form has to know about LoadTally, sentence formats and temporary folders. That is the wrong layer, and it means the load cannot be tested without the UI.

I'm moving the work into ReplayEngine as one load call. It takes the file exactly as given, today's date for the copy's ddmmyy, and a serve callback that runs events and returns false once altitudes are no longer wanted. It returns a LoadResult. The copy becomes an RmcCopy member of the engine. Its write uses a private folder, opens the file exclusively, keeps the log's stem with an .RMC extension, and removes itself on failure. Its remove clears both the file and the folder. I could have kept the copy path on the form and only moved the writing, but then the form would still own the lifetime of a file the engine made.

On the form side, loadLog, loadTrackFile, tallyFile, BuildRmcCopy, removeRmcCopy and rmcCopyPath_ all go, along with the load_tally include. Two display helpers come in: showLogLoaded, told whether the log was completed from GGA, and showTrackLoaded, told whether the track has segments. StopReplay calls engine_.removeCompletedCopy(). The destructor only calls closeAllFiles. The engine owns its RmcCopy, but RmcCopy shows no destructor, so I still need to check whether a copy left at shutdown gets removed. openReplayFile and the call sites of the old loaders need updating to call engine_.load and hand its refusal reasons to refuseLoad.

Tests should cover a GGA-only log, with and without VTG, yielding a copy with framed RMC lines dated from the given day. They should check that no RMC is emitted before the first VTG speed when VTG is present. A failed write should leave no copy or folder behind, and removeCompletedCopy should delete both. A serve that returns false should drop altitudes but still complete the load.